Converting large point files is slower than it should be, and the per-point cost in `Route::Convert` and `ConvertWithoutHeight` looks like the main reason. Every call walks the route's path at run time. At each step it decides what the step does and whether this is the last datum shift whose height can be left out. Yet a route's steps are fixed by its source and target.

Each converting pair should run its conversion at full speed. Results must stay bit for bit the same as today, with and without the result height. There should also be a check that every pair still runs exactly the steps of its path.

Today both `Convert` and `ConvertWithoutHeight` call the private `ConvertPoint`, passing a bool for the result height. That function works through `path_` step by step. It uses `lastShift_`, the index of the path's last datum shift or -1 when there is none, to decide where the height may be dropped. All of this is decided per point even though it never changes for a given route. The compiler cannot specialise or inline across a loop over run-time steps, so every point pays for the dispatch, the height check and whatever bookkeeping sits between steps.

My plan is to make each pair's path a compile-time constant. A constexpr depth-first walk over `kEdges` would mirror `PathBetween`. I then instantiate a conversion per index into `kConvertingPairs` and per result-height choice. The constructor picks two function pointers, so the public calls become inline forwards through a pointer. Step properties also need to be constexpr: whether a step ends on a grid, whether it is a seven-parameter shift, where the first geodetic step is, and where the last shift is. The existing `IsShift` is probably not usable in constant evaluation, so shift detection goes through the edge's method. `lastShift_` then has no reason to remain. I prefer this to virtual step objects or a variant, which would keep per-step dispatch, and to hoping the loop unrolls, which it cannot while `path_` is run-time data.

Several cases need care:
- A source in latitude and longitude starts in degrees, while every geodetic step leaves radians.
- A path between grids may hold no geodetic position at all.
- A path may contain no shift.
- Flat-shift pairs still give the first shift a height of 0.

The existing bit-for-bit test of the path without height should keep passing. The real risk is the constexpr walk drifting from `PathBetween`, for example if the edge order or tree changes. So I expose the compiled path statically, and a test compares it step by step against `PathBetween` for every converting pair.